The journal store test that checks a read-only file is refused uses its own fork-and-pipe helper to run the check as an unprivileged user. That helper has several faults. It keeps root's supplementary groups. It hard-codes uid 65534. It cannot tell a child that skipped from a child whose answer happens to match the skip text. It cannot notice a process that still overrides permissions through a capability. It also ignores fork failures and interrupted reads. The test should skip only when privileges truly cannot be given up, and otherwise give a trustworthy answer. It should rely on the shared subprocess testing support instead of a private copy.

Today the test file defines a local inUnprivilegedChild. It forks, and in the child it calls setgid(65534) and setuid(65534) when euid is 0, then writes the body's string into a pipe. The parent reads until EOF and waits. "Cannot drop privileges" is signalled in-band by the same string channel, so the test compares the answer against that literal. The helper never drops supplementary groups and never checks that permissions actually bind afterward, so a non-root process with a capability would still get through. It also does not check the fork result, and an exception in the body or a crash just yields an empty or confusing answer.

The subprocess testing support now provides inUnprivilegedChild, which returns std::optional<std::string>. It runs the body in a forked child. As root, the child first drops supplementary groups and switches to the "nobody" user from the user database, falling back to 65534. It then probes that a file it made unreadable really cannot be opened. The answer comes back with a leading marker byte, so a skip is the empty optional rather than magic text. Exceptions from the body come back as text, and so does a child that dies without answering. So I drop the local helper and its sys/wait.h include, include testing/subprocess.h, and call testing::inUnprivilegedChild. The test skips on an empty optional and compares against the dereferenced answer. Keeping a second copy here would just let the two drift apart.

The lambda still calls journalFailure and uses no gtest assertions inside the child, which the shared helper requires. The test should still pin down, for both the main file and the crashed copy, that the error is "Journal unavailable: attempt to write a readonly database" and that storedBytes is unchanged. It should skip honestly only where the child cannot be made unprivileged.